The alert chain's diagnostic lines report the tray host and the notification server, but they get this from two separate places. The tray icon says which tray holds it, and the desktop notifier is asked directly for its server name. The program's desktop presence, meaning the tray, the menu and the balloons, should sit behind one object that the console asks for both facts, so that the tray-host kind is a shared notion and not something tied to the icon.

Today AlertChainHostLines switches on F.Tray.Kind(), which returns TTrayIcon::TKind. For the server line it calls the static TDesktopNotifier::ServerName(), so this file includes both kit/TrayIcon.h and kit/DesktopNotifier.h. The tray class is becoming TDesktopIntegration, and it owns the notifier as a private part and follows the platform tray watcher. The kind enum now lives in platform/TrayHost.h as TTrayHostKind, with XEmbed, StatusNotifier and None. I'll include kit/DesktopIntegration.h only, switch on TTrayHostKind, and ask F.Tray.NotificationServerName(). That way the console no longer reaches past the integration object to the notifier. The switch keeps all three cases and the same ConsoleTexts strings.

The empty-server branch stays as it is. Elsewhere, WindowVisibility now connects HostChanged with a TTrayHostKind argument and drops its one-second timer. NotificationServerName itself still needs a check that it returns the same name the static call did. A test should confirm that the chain lines name each tray kind and that they show the no-server text when the name is empty.